The Intel HEX peer tests repeat the same scaffolding four times. Each test creates a temp folder, seeds a random generator, loops over the layouts and tags every expectation with the round number by hand. Adding another peer tool means copying a whole test. A failed round is reported only where someone remembered the tag. These tests should instead be parameterized by peer, one case per tool, with the layout shared automatically. Each layout keeps its existing seed so the layouts themselves do not change. The temp-folder helper's references also need to follow the helper namespace's new name, `test`.

Right now there are four plain TESTs. objcopy and srec_cat each read our written file back to binary, srec_cat writes a gapped file for us to parse, and objcopy writes one file per segment that we join across end records. Each one builds a `testing::TempDir`, seeds `std::mt19937` with 101, 202, 303 or 404, loops `kLayouts` times over `RandomLayout`, and appends `<< "layout " << round` to every EXPECT. Only the tool command and the seed differ. The two readers and the two writers are really one test each with a different peer plugged in.

I'll pull the loop into a small template that owns the temp dir and the generator. It will wrap each round in a SCOPED_TRACE so every failure carries the layout number without per-line tagging. Then I'll define two parameter structs: a reading peer with a command builder, and a writing peer with a function that produces HEX lines. Each is used through a TestWithParam and INSTANTIATE_TEST_SUITE_P. The alternative is a helper function called from four TESTs, but that still leaves one hand-written TEST per tool. With parameters, a new peer is one entry in a `Values` list. Plain function pointers are enough for the commands, and captureless lambdas convert to them. A `PrintTo` plus a name generator gives readable test names like `objcopy` and `srec_cat`. The names must stay valid identifiers, so the joined objcopy writer is called `objcopy_joined`. I keep each peer's original seed so the layouts drawn are the same as before.

The subtle part is fatal failures. In the old loops, an ASSERT_TRUE on RunTool returned from the whole test and ended the loop. Inside a lambda, ASSERT only returns from the lambda, so the loop would continue on a broken tool and pile up noise. The loop condition therefore checks `::testing::Test::HasFatalFailure()` before each round. For the writers there is one more layer: the ASSERT sits inside the peer's write function. The check body must wrap that call in ASSERT_NO_FATAL_FAILURE so it doesn't go on to parse half-written lines.

One folder is shared across all rounds, as it was before. Reused file names like `back.bin`, `theirs.hex` and `piece.bin`/`piece.hex` are simply overwritten each time. The objcopy joiner still relies on later segments arriving after an end-of-file record, and the parser must not stop there. That comment moves with the peer. The srec_cat reader still needs the negative offset so the output binary starts at the image's first byte, and the objcopy reader ignores the start address.

Elsewhere, the helper namespace is now `test` rather than `testing`. That is also why gtest names in this file are written fully qualified as `::testing::`. The remaining `TempDir` in the real-files test has to switch to `test::TempDir`. REQUIRE_TOOL is now given `peer.tool` instead of a constant. I should check that the macro accepts an expression there and still declares `tool` for the command builders.

The behaviour under test stays the same. Each peer must round-trip every layout to identical bytes. For the writers, `StartAddress` must equal the first segment's address and `Data` must equal `ImageOf(layout)`. Beyond that, I want a failure in one round to be reported with its layout number, and a failed tool run to stop that peer's remaining rounds. A missing tool should skip only its own instance, not its sibling peer.